The builder window writes every utility into the same folder as the images it lists, so a build can overwrite a copy that is already there, for example another model's utility with the same name. Users want to choose a separate folder of utilities to build into, while keeping the current behaviour until they choose one.

Today BuilderWindow::Press sets request.OutputDirectory from Directory_, the folder the file list shows. Utilities therefore always land beside their images. Someone who keeps a folder of finished utilities cannot build straight into it. I'll add an OutputDirectory_ member that stays empty until a folder is chosen, with Press falling back to Directory_ while it is empty. That keeps the default unchanged without copying Directory_ every time the image folder moves. For the choosing, I'll follow ChooseImageFolder: ask Settings.ChooseFolder, else open a folder chooser, and leave everything as it was on a cancel. The controls mirror the folder ones, with OutputButton_ and OutputLabel_ built by CreateOutputControls in the constructor and ShowOutputFolder keeping the label current.

The test should click the button named "OutputButton" with ChooseFolder stubbed to a subfolder. It should then build one image and check that the .EXE appears in the subfolder and not beside the image. It should also check that an existing file in that folder under a different model's name keeps its contents after that other image is built. How the overwrite is refused probably lives in BuilderOutputFolder.cpp and still needs a look.